Decimal formatting of scaled integers (such as currency fields, which carry four implied decimal places) runs once per value during conversion. Its current form does more work than it needs to: it zero-fills scratch buffers, builds a power-of-ten divisor, writes the fraction and then trims it back. The output text must stay exactly as it is: no trailing fraction zeros, no lone point, a minus sign only on negative values. Tests should also cover zeros inside the fraction and values whose magnitude is below one.

Today AppendScaled computes a divisor of ten to the power of `scale`. It writes the sign and the whole part with to_chars into a zero-initialised 48-byte std::array, fills in the fraction digits after the point, and then walks back over trailing zeros. If no fraction digit is left, it drops the point as well. AppendInteger also zero-initialises its buffer before to_chars overwrites it. Neither fill is needed. The divisor loop is extra arithmetic per value, and it would overflow uint64 if `scale` ever exceeded 19, although the scales passed in are probably small.

I'll write the text backwards from the end of a plain char buffer and append it once. The loop takes `scale` low digits off the magnitude and skips zeros until the first nonzero digit has been written, which drops trailing zeros without a separate trim pass. It puts down the point only if some fraction digit was written. A do-while then writes the whole digits, so a zero whole part still yields "0". The sign goes last, guarded by `negative` alone. The old guard also required `magnitude != 0`, but a negative value always has a nonzero magnitude, so dropping it changes nothing. The most negative int64 still works through the unsigned negation. The space needed is at most 20 whole digits, the sign, the point and `scale` digits, which fits in 48 for any realistic scale. AppendInteger only loses the zero-fill and uses a C array.

The tricky case is the skip-zeros logic, because only trailing zeros may go. Tests should cover a fraction with an interior zero: raw -1200050 at four places must read "-120.005". They should also cover a value below one: 9990 must read "0.999". The existing rows for zero and the most negative currency already cover the point-dropping path and the widest case.